The review panel's sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. The panel's files each pull the whole `reviewpanel` namespace in with a file-wide using-directive. The compare and large-view files each define their own file-local `shownName`, which has the same body as `reviewpanel::shownName`. Put together, these names become ambiguous or are redefined. The panel code should build the same way whether its files are compiled separately or merged, with no change in behaviour, captions or status messages.

Right now this file and its sibling panel source open with `using namespace reviewpanel;`. They then refer to `kPathRole`, `kLoadedRole`, `regularFile`, `shown` and `shownName` unqualified. In this file, `ShowLarge`, `comparePair`, `MoveToTrash` and `OpenWithDefault` all lean on that directive. At the same time, the compare code and the large viewer each keep a private `shownName(const std::string&)` in an anonymous namespace. When separate translation units are compiled one by one, none of this collides. When a unity build concatenates the files, it does. The using-directive now applies to every file that follows. The anonymous namespaces also merge into one. Two identical anonymous `shownName` definitions become a redefinition, and an unqualified `shownName` call can see both the anonymous one and `reviewpanel::shownName`, which makes the call ambiguous.

My fix has two parts. First, I drop the using-directive from both panel sources and spell out `reviewpanel::` at each use. I considered narrower using-declarations for the handful of names. They would still leak into whatever follows in a merged unit, so they would only move the problem. Explicit qualification costs a few longer lines, which I rewrap, and it makes plain where each helper lives. Second, I give the file-local helpers distinct names: `compareName` in the compare code and `viewerName` in the viewer. I could have made them call `reviewpanel::shownName` instead. I rename them rather than merging, because that keeps those files free of a new dependency on the panel's helper header. Both helpers keep their existing bodies unchanged.

Other anonymous-namespace names in these files may still clash once merged, for example `kUndoKey` here and `placeholderIcon` in the sibling. I still need to check the remaining panel sources for duplicates and for other file-wide using-directives. Any remaining unqualified use of a `reviewpanel` name will now fail to compile, so the compiler will point out what I miss.

A test should pin down that the panel builds with unity builds switched on, and that it still builds without them. Behaviour must not move: the "No program opens " status still ends with the file's base name, and the compare and large-view "cannot be shown: " captions still use just the file name.